Byte counts and speeds reach event hooks and accessors as 32-bit values, so they clamp or distort for packages of 2 GiB or more. Hooks and queries should carry full 64-bit byte counts, and hook payloads should be structured events with named fields rather than anonymous integers.

In this file, Progress keeps its bytesDone_ and bytesStored_ counters as 64-bit atomics. Next to it sits a helper, saturated, that clamps an int64_t into int32_t range with std::clamp and std::numeric_limits. It probably exists so that the 32-bit hook arguments and accessors can report the counters. For any package past the int32 maximum, the reported size and progress stick at the clamp and no longer show the truth. Clamping hides the overflow but cannot fix it.

The fix I want is to widen the public surface. The event hook will take a structured event with a kind, a reason, an httpStatus and a 64-bit byte count. Queries such as bytesDone and currentSpeed will return int64_t. Once nothing narrows, saturated has no callers, so I remove it along with the algorithm and limits includes it needed. I still need to check that no other file calls it. The tests need updating wherever they read event fields or compare against int32_t casts. A test should confirm that reported byte counts and speeds match the package size as 64-bit values.